On mingw-w64 Windows builds, sorting can hang. The threads that wait for one thread to finish splitting the key order into parts sometimes never wake up. Those waiting threads must be woken reliably on every platform, including systems without a futex, so the sort always finishes.

Today sort_share lets one thread run load_items and split_into_parts. An Announce guard's destructor then stores READY into stage_ and calls stage_.notify_all(). Every other thread blocks in stage_.wait(SPLITTING). That wait/notify pair is C++20 atomic waiting. Libstdc++ before GCC 13 can lose the wake-up on systems without a futex, and mingw-w64's Windows is one of them. A waiter can sleep forever even though stage_ has already moved to READY. I can't rely on a newer toolchain, so I'm replacing the atomic wait with a plain std::mutex and std::condition_variable. These live as members next to stage_, with a comment explaining why.

The announcer stores READY while holding ready_mutex_ and calls notify_all after releasing it. Waiters call ready_.wait under the same mutex, with a predicate that checks stage_ == READY. This closes the window where a store lands between the check and the sleep, and the predicate also covers spurious wakeups. The guard now holds the KeyOrder itself rather than only the atomic, so it can reach ready_mutex_ and ready_, and as before it still announces on an exception. Waiters then find no parts and return while the exception propagates. The header needs <mutex> and <condition_variable>. A test should run sort_share from many threads, including the case where the splitter throws, and check that every thread returns.